The comments on claims and held files describe the Windows side as relying on how a file handle is opened: the creating handle held without write sharing, "held" detected as a sharing violation on open, and takeover done by opening without sharing. That account no longer fits what claims on Windows need. A claim must also be seen by other computers through a server's share, and removing a held file must free its name at once. The interface documentation should describe how Windows claims actually hold, test, take over and remove a file, so that callers and back-end authors can rely on it.

Today the header describes the Windows claim as the creating handle held open without write sharing. holdState is described as trying to open the file for writing and reading a sharing violation as held. Takeover is described as opening the file without sharing. remove is described as a handle opened with FILE_SHARE_DELETE that marks the file for deletion before it closes. The Windows claim is moving to a byte-range lock taken with LockFileEx, because a server's share keeps that lock for every computer. The comments have to follow, or they promise behaviour the back end no longer has.

I put the lock on a byte beyond the content. Windows byte-range locks block reads and writes inside the range they cover, so a lock on the content would break the promise that others can always read a held file. With a lock to test on both systems, the holdState and takeover comments can simply say "whether the lock can be taken" and "the lock taken first" instead of describing each platform. Removal needs its own sentence. Windows may keep the name of a deleted file while a handle is still open, and then a new exclusive create of that name would fail. So the file is moved aside first in that case and deleted before the holding handle closes. The rule that a name removed by hand and created again by another holder is left alone stays as it is.

The header is documentation only. The Windows back end that takes the lock, tests it and removes the file still needs checking against these words. Tests should pin down four things. holdState reports held while a claim lives and not held after release. Another process can read the content of a held claim. takeOver returns null while the claim is held. After remove, createExclusive on the same path succeeds right away.